The reader window has to assemble the bookmarks panel's font, button icons and move-arrow pictures, and the search panel's button icon, before it can create either panel. Yet these are the reader's fixed, shared look, not choices the window makes. The search panel also keeps its own private copy of the Arial 9 font helper. This makes creating the panels wordier than it needs to be, and it lets the look drift between panels. The panels should take on their standard look themselves, so the window only supplies the parent panel and the page reader or window.

Today `BookmarksPanel` takes a `bookmarks::PanelLook` alongside the parent widget and the page reader. `createControls` reads everything visual from it. The caption `Label4` and the list `List2` get `look.font`. The three flat buttons get `look.addIcon`, `look.renameIcon` and `look.deleteIcon`. The two `ImageControl` move arrows get `look.moveUp` and `look.moveDown`. In `Form1::createBookmarks`, the window fills that struct field by field from `readercontrols::arial9()`, `readerpictures::iconSet` with "bookmark", "rename" and "delete", and the `readerpictures` move pictures. `SearchPanel` has the same shape, with a `searchIcon` parameter and a local `arial9()` that repeats the shared one.

The root of the problem is that `PanelLook` only passes on constants. No caller ever fills it with anything other than these shared values, so the window does the plumbing for nothing. Because the struct exists, the bookmarks header also has to pull in `QFont`, `QIcon` and `device_scale.h`. I could keep the struct and give the constructor a default, but then the type would still be there and still invite diverging looks. It is cleaner to have each panel include `shared/reader_controls.h` and `shared/reader_pictures.h` and ask for the font, icons and pictures directly. Then the struct, the extra parameter and the window-side setup all go away.

Inside `createControls`, the `button` lambda changes from taking a `QIcon` to taking the icon name. It calls `readerpictures::iconSet(icon)` itself, so the three calls read as "bookmark", "rename" and "delete" right next to their tooltips. The move arrows choose between `readerpictures::moveUp` and `readerpictures::moveDown` for i equal to 1 and 2. The label and the list use `readercontrols::arial9()`. For the caption colour I'd like to use `readercontrols::inkLabel(Label4, design::kInk)` in place of setting `design::inkStyle` by hand. I still need to check that `inkLabel` gives the same appearance as the current style sheet. The search panel's `Label1` stays on `setStyleSheet` for now, so the two captions should still look alike.

Other things have to change at the same time. I need to drop `PanelLook` and the three includes from the bookmarks header. Once `device_scale.h` is gone, I have to confirm the header still compiles without it, because `PictureDrawer` was only needed by the struct. The constructor and `createControls` declarations lose the look parameter. `Form1::createBookmarks` shrinks to the `readPage` lambda and the two-argument constructor, and it no longer needs the two shared includes. For search, I remove the local `arial9`, take out `searchIcon` from the constructor, `createControls` and the header comment, and remove the `QIcon` forward declaration. `Form1::createSearchPanel` then passes only the panel and `this`, and its `reader_pictures.h` include can go.

There is one edge case with tests. The test fixture built `SearchPanel` with an empty `QIcon()`, and it now gets the real search icon from `readerpictures::iconSet`. Whatever resources that function loads probably need to be reachable in the test binary, and I should check how it behaves when an icon is missing. The same applies to any bookmarks test that creates the panel.

Tests should pin down what the panels now own. After construction, `Label4` and `List2` should have an Arial font at 9 points. `CommandBookmark`, `CommandRename`, `CommandDelete` and `Command2` should carry non-null icons. The two move controls should have a drawn picture and an autosized geometry. The fixtures should compile against the shorter constructors without passing any look.